The sndfile reader cannot open the headerless 32-bit float files that the raw writer produces, because such files carry no rate or channel count. It also cannot report a file's real channel count; it reports only the stereo it delivers. The info command needs both the true channel count and readable raw output so it can describe any file honestly.

Today `SoundReaderSndfile::open` zeroes its `SF_INFO` and lets `sf_open` detect the format. That fails for raw files, because libsndfile needs the rate, channel count and format supplied up front when there is no header. The raw writer's default format code is `SF_FORMAT_RAW | SF_FORMAT_FLOAT | SF_ENDIAN_CPU`. So I add `setRawFormat(sampleRate, channels)`, which stores the values, and when `rawRate` is non-zero, `open` fills the `SF_INFO` with that exact format before calling `sf_open`. Zero means "detect as before," so callers that never set it see no change. An explicit setter fits better than guessing from the extension, because the reader cannot know the rate or channel count on its own.

For the channel count, I override `getFileChannels` to return `info->channels`. This assumes `info` holds what libsndfile reported after `open`, and that needs a check. The MP3 reader also overrides `getFileChannels`. The header declaration and the two new members, which default to 0, go in alongside. Tests should read back a raw file from the writer at a non-default rate and channel count, and check that `getFileChannels` reports something like 6 for a multichannel WAV.